The FixedPanel constructor is long, and one of its larger pieces builds the limits box inline. That box holds the limits grid, the three layout buttons and the label naming the loaded layout. Because it sits in the middle of the constructor, the top row's assembly is hard to follow, and the spec frame's own spacing call is mixed in with the box's setup. I want the limits box built in its own clearly named place, so the constructor reads as a sequence of the page's parts. The panel must look and behave exactly as it does now.

Right now the FixedPanel constructor builds frame2, the spec area, and then goes straight on to build frame1 in the same body. Frame1 is a QGroupBox with a QGridLayout. The grdInfoFldFix grid sits in column 0 across four rows and gets a fixed size. cmdImpDefFisso, cmdSalvImpFisso and cmdCancImpFisso fill rows 0–2 of column 1, and LabNomeImpF, aligned top-left, fills row 3. After that come the vertical spacing, a fixed horizontal size policy and the addition to `top`. In the middle of this, `spec->setVerticalSpacing(2)` appears between the frame1 lines. It belongs to the spec layout, not to frame1, so the block reads as one tangle.

I plan to move the frame1 construction into a private member function, BuildLimitsBox, that returns the finished QWidget. The constructor then says `top->addWidget(frame2, 1); top->addWidget(BuildLimitsBox());`. It has to be a member and not a free helper because it assigns the member pointers grdInfoFldFix, cmdImpDefFisso, cmdSalvImpFisso, cmdCancImpFisso and LabNomeImpF, and because it parents the box to `this`. A free helper would have to return five pointers or take out-parameters, which is worse. Returning QWidget* is enough, since the caller only adds the box to the layout. The class declaration in the header needs the new private method declared.

Order matters here. The connect calls later in the constructor use cmdImpDefFisso and the other buttons, so BuildLimitsBox must run before them. It still does, because it is called where frame1 used to be built, ahead of the connects. Whatever else the constructor does after `top` also still sees those members set. I should still look over the rest of the constructor for any other use of frame1 as a local, since that name stops existing there.

I'll move `spec->setVerticalSpacing(2)` up beside the other spec setup, just after `setRowStretch(4, 1)`, so the spec configuration stays together and reads before frame2 is added. Setting spacing before or after adding frame2 to `top` makes no difference to layout, because Qt computes geometry lazily. The order of widgets in `top` stays the same, frame2 with stretch 1 and then the limits box with no stretch. I'll keep the comment about the buttons keeping their captions while the separator box gives way. It explains the Fixed/Preferred policy and belongs next to it inside the new function. I'll also give the function a short comment saying what the box contains.

On edge cases, this is a pure move, so object names ("Frame1", "grdInfoFldFix", and so on) and the resource ids 207 and 211–214 must stay identical. Anything that finds these widgets by name, or reads captions by those ids, would break otherwise. The fixed size with its "widened by Reset" note has to be kept exactly, because Reset probably resizes the grid later and assumes the starting size.

For testing, I want to confirm the panel builds with the same widget tree. Frame1 should be a child of the panel and sit second in the top row, with the grid and the four controls inside it at the same grid positions. Each of the three buttons should still open its spec dialog ("LoadFix", "SaveFix", "CancFix") when clicked. A visual check should show the limits box keeping its fixed width beside the stretching spec frame, and the spec rows keeping their 2-pixel spacing.